The robot simulator does not talk like a real unit. It sends telemetry on a fixed 100 ms beat whether or not the console polls, and it forces a gap of at least 51 ms between writes. A real unit answers at once, with one telemetry frame for each drive-and-poll frame addressed to it and a reply for each query, with no pause beyond what the line takes. The simulator should behave that way by default. Timed telemetry should stay available through --period, and any gap, including zero, should be allowed through --gap. This lets the console be tested against realistic timing, with several frames arriving in one read. The start-up log should also give the monotonic clock time, so that other programs' logs can be lined up with it.

Today the run loop starts nextTelemetry at start + period and queues a telemetry frame on every tick of that period. handleFrames only lets units set drive values and queue replies to queries. The options default to periodMs 100 and gapMs 60, and parsing refuses any gap under 51 so the console receives each frame in a read of its own. That is comfortable for the console, but it hides how a real unit behaves. A real unit answers a poll at once and packs frames back to back, and the console's decoder has to cope with that.

I'll make periodMs 0 mean "answer each poll". To do that, handleFrame needs to report which units a drive-and-poll frame addressed. I'll add a polledUnits vector to FrameOutcome, filled with the unit's index in the StartByteTelemetry branch. In handleFrames, when periodMs is 0 and telemetryUnit_ is in that list, I call queueTelemetry. I do this before the replies are queued, so output follows the order in which frames were handled. In run, nextTelemetry becomes Clock::time_point::max() when there is no period, so the timed path simply never fires and I don't have to add a branch to the poll-timeout arithmetic. The alternative would be a short period such as 10 ms. That would still send frames that nobody asked for, and it wouldn't tie an answer to its poll.

The defaults change to periodMs 0 and gapMs 0. Gap parsing moves to 0..60000. Period still needs at least 1, so "--period 0" stays refused and the unit fixing the default there does not change. The start-up log line must not print "every 0 ms". Instead it says "answering each poll", or "every N ms" when a period is set. I'll also log the monotonic clock at start, so another program's monotonic times can be set against this log. OutputQueue::pushTelemetry currently replaces a telemetry item that is still waiting. That is right for timed telemetry with a gap, but with no gap every poll deserves its own answer. So the replacement should only happen when minGap_ is above zero. The help text for --split also needs to change: a split frame is only lost when the gap is above 50 ms.

The command-line test should pin the new defaults (period 0, gap 0), keep refusing "--period 0", and now refuse "--gap -1" instead of "--gap 50". It would also be good to test that a drive-and-poll frame addressed to the telemetry unit yields exactly one telemetry frame, that one addressed only to another unit yields none, and that timed mode still ignores polls.